The preferences dialog builds its whole layout by hand in C++, which means the header keeps one pointer member per control. That makes the dialog awkward to adjust visually and easy to get out of step. The layout should instead come from a Designer form that can be edited on its own. The dialog's behaviour and its public interface, including access to its tab widget, must stay as they are.

Right now PreferencesDialog holds raw pointers to every control: m_tabs, the remember/per-song/on-top/to-tray/write-tags/skip-first/reconnect checkboxes, m_location with m_chooseLocation, and the m_giveUpMinutes spin box. Probably all of them are created and laid out in the constructor. tabs() is an inline getter that returns m_tabs. I want the layout described in preferencesdialog.ui and the generated class, Ui::PreferencesBody, to own the controls. I'll forward-declare it in the Ui namespace and hold it through std::unique_ptr so the header doesn't pull in the generated code. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~PreferencesDialog() override and define it in the source file. For the same reason tabs() can no longer be inline and moves out of line. The QCheckBox, QLineEdit, QPushButton and QSpinBox forward declarations go away. QTabWidget stays because tabs() still returns it.

In the source file, each old member access becomes m_ui->something. The object names in the .ui have to match what the code and tests look up. The build also has to run uic on the form. Tests should confirm that the dialog still opens at the last tab and honours on-top. They should also check that each control still reads and writes its preference, and that CloseButton_Click still warns about a missing folder when the preferences that require the folder are on.